The playlist pane struggles with large folders. Every opened entry probably becomes its own widget item, so the pane copies and stores each name a second time. Opening also rebuilds the chosen-files string on every open, so filling a long playlist costs more than it should. I want the pane to show the playlist's entries directly, with nothing held per entry. Everything users rely on must behave exactly as now: a double-click or Return plays an entry, right-click selects the entry for the popup, the tooltip works, Delete removes the entry, and dropped files are listed by their relative names.

Right now Form1::List1 is a QListWidget. Player::ConnectWindow plays the selection on itemDoubleClicked, and the end-to-end player tests work through the item API. They find the second row with visualItemRect(list->item(1)) and read names with item(n)->text(). That ties both the view and the tests to one QListWidgetItem per entry. I think that per-entry copy is the cost on big folders. A second cost sits in PlaylistController::Opened: it calls RebuildChosenFiles on every open with more than one entry, even though that string is only needed when the list is saved.

I could keep QListWidget and just insert items in bulk. That still stores every string twice, though. So I'd rather have a QListView subclass in its own header, reading from a small model over the entries. To keep callers simple, it should offer count() like the old widget did, and text(row). The double-click connection moves to QListView::doubleClicked. In Opened I'll set ChosenFiles only when there is a single entry, and leave the joined names to be built when the list is saved. The core test then has to compare RebuildChosenFiles(state.ChosenFiles, state.Entries) instead of the raw field.

The player tests have to switch to the model-index API. They should find rows with visualRect(list->model()->index(row, 0)), and they should use the view's own count() and text(row) helpers. What the tests pin down stays the same. Clicking and double-clicking the second row sets TrackIndex to 1. Dropping folders gives six rows, with "album/cd 10/x/1.wav" at row 4. Right-click, then Delete, leaves one row reading "a.wav", so the model must tell the view when a row is removed. I still need to check that Return, tooltips and the right-click selection work over model indexes the same way they did over items.